TCX logs (read by the block loop) always convert in one pass, because a part of the run can only start at the beginning of the file. We want a TCX log to be split into parts like a line-based log and converted in parallel. The combined result must be exactly what a single pass produces, and if the parts do not line up, the run must fall back to one pass.

Right now each `Make` in this file sets `part->readers = PartReaderState(s_, role, split_)`. The block loop in the shared record part always reads the whole file. `Merge` only checks that the output appends cleanly (and, for the writer-based part, that the later calendar continues the first). A later part of a TCX log needs the reader state from the split point, and that state lives in the split. So I am moving part setup into a `Start` method on the record part. `Start` sets up the readers and, for a later part, points it at the split's TCX state. All three makers call it, including the one in the other file.

`Merge` also has to refuse when the first part did not end in the state the later part guessed from. Otherwise it would glue together output that one pass would never produce. Returning false already means "do it in one pass", so I am adding a `Meets` check ahead of the existing checks and not adding a new error path. Non-TCX parts have no starting state and always meet. Tests should cover three cases: a split TCX log gives the same output as one pass, a wrong guessed state falls back to one pass, and line logs are unaffected.